The pages are laid out in dialog units for a small Chinese dialog font, but the app uses whatever default font the system gives it. The 522-unit-wide pages then overflow or crowd the 799-pixel main window. Layouts should fit as designed, whatever the platform font.

Right now CVorelleApp's constructor installs the Chinese qtbase translator, initialises resources and builds the window icon, but it never sets an application font. So the desktop default decides the base units, and the page geometry, expressed in dialog units, scales to whatever that font measures. The pages were drawn for a small Chinese dialog font. With a typical larger system font, a 522-unit page comes out wider than the 799-pixel main window.

I'll set one application-wide font with QApplication::setFont, using Noto Sans CJK SC at a pixel size rather than a point size. A pixel size keeps the metrics independent of screen DPI, and at 11 pixels it gives base units of 6 × 16, which makes the pages fit. Setting it once on the application is better than adjusting each widget, because every page then inherits it. I need to include QFont. If the family is missing, Qt substitutes another font, and the base units could drift, so probably that fallback needs a look. A test should check that the application font's average character width and height come out at 6 and 16, and that a page's width fits within the main window.